When a tag has limits and a client writes a value beyond them, nothing checks how that write is reported. An OPC DA client's clamped write is meant to succeed plainly, while an OPC UA client should learn that its value was clamped. In both cases the stored value must end up at the limit. This needs pinning down so the two paths cannot drift apart unnoticed.

The test toggles limits on tag Dev.A while a UA client watches. Each round it checks the HasTypeDefinition and HasProperty browses, and whether EURange appears. At the end it asserts that exactly four statuses arrived on A and that all are UA_STATUSCODE_GOOD. The test never writes to the tag, so clamping is not covered. I add a step that runs only when limits are on: skip the round with `continue` otherwise. I write 25 through the DA-style ClientWrite and expect S_OK. I then write 25 through the write that reports clamping and expect OPC_S_CLAMP. Last, I check that the value reads back as "10".

I reset the variant before the second write because the first write probably clamps it in place. If so, a reused variant would arrive already at the limit and would not exercise the clamp. The writes change the value while A is monitored, so the watcher probably gets extra notifications. The exact count of four then no longer holds. I relax it to at least four, but still require that every status received is GOOD, so a clamped write cannot show up as a bad status.